When memory tracking is on, every tracked deletion that passes the caller's __FILE__ still turns that file name into a std::string before doing anything, even though the name is only used if the deletion turns out to be wrong. That means a heap allocation on every delete, on a path that is hit constantly and that also runs while errors are being reported. Deletions reported with a plain C file name should never build a string. Callers that already hold a std::string should see exactly the same results and failure messages as today.

Today the const char* overload of VELMAR_SETTING_MGR::delete_mem_ptr has a short-cut. If tracking is off or there is no m_memory_list, and m_released_blocks is empty, it returns true at once. In every other case it builds std::string(file) and calls the std::string overload. That overload does the real work: it looks the pointer up in the list, fails on an is_array mismatch, accepts one block from m_released_blocks and returns false, fails when the pointer is unknown, erases the record, and fails if a duplicate record is still there. It only ever uses the file name through file.c_str(), to pass it to velmar::fail.

So the string is pure overhead. Whenever tracking is active, each delete from a __FILE__ caller pays an allocation and a copy. The name is needed only in the failure calls, and those take a C string anyway. The short-cut helps only in the untracked case, and it repeats a condition that the string overload checks again straight after.

I mean to flip the direction of forwarding rather than add more short-cuts. The const char* overload becomes the one real body and uses file directly in every velmar::fail call. The std::string overload becomes a one-line forward that passes file.c_str(). The old early return goes away. Its case is still handled by the body's own "no list" branch, which already checks m_released_blocks while tracking is off. That branch leads with the comment "Without a list a block the tracker freed is still remembered." I still need to confirm that it returns true when that set is empty, so the untracked result stays the same. The c_str() pointer stays valid for the whole forwarded call, because the caller's string outlives it. The header comment on the const char* overload should change to say that no text is made from the name. It no longer builds one only when needed; it never builds one. Other callers probably need no change, since both signatures stay the same.

A test should run the same cases through both overloads and expect the same results. An untracked delete returns true. A block the tracker already freed returns false once and is then forgotten. A new/delete[] mismatch fails and names both the creation site and the deletion site. An unknown pointer fails with the deletion file and line. If the project has a way to count allocations, it is also worth checking that a normal tracked delete through the const char* overload allocates nothing.